The installer wizard walk tests each carry their own copy of the same driving code. Each one finds the window by title, steps through the pages with bounded waits, saves a shot at every step, then waits for the process to end or kills it. The copies have drifted: shot names and step shapes differ. The tests should share one walk and one cleanup, so that new walks stay consistent.

Three tests repeat the same sequence. Each waits up to the bounded interval for the window by title and then loops over steps. For each step it waits for the step's `ready`, saves a shot and reports "did not see" on failure. On success it acts: a click at a fixed x on `kButtonY`, a lambda, or always Next. Afterwards it waits for `waitpid` with WNOHANG and otherwise sends SIGKILL and reaps. The notes test names shots without a step number, and its step type is a pair with no action. So one helper that takes a title, a walk prefix and steps of name, ready and act covers all three. Making the action a function rather than a click x is what lets the author walk fit, and the click-only walks become small `press`/`next` lambdas.

The helper should save the shot before checking `seen`, so the failing page is still captured. It should return false at the first missing step, using ADD_FAILURE to match the old EXPECT_TRUE non-fatal behaviour. The end-or-kill helper takes the walk result, so a failed walk kills right away without waiting. I move `<csignal>` into the shared header and drop it from the tests. The notes shots now gain numbers, and that is intended. The existing tests, with their exit-status checks, pin this down.